Every run loads all the picture plugins up front, even a single conversion of a PNG or JPEG that needs none of them. That costs startup time for nothing. Plugins should be loaded eagerly only when work actually runs on several threads. A single-job run should load only what it needs.

Right now main calls load_picture_plugins() right after parsing, before it knows how the work will run. It does this unconditionally. As I understand it, the eager load exists because conversions on worker threads can't safely trigger plugin loading themselves. So the eager load only matters when more than one thread touches pictures. When jobs_at_once ends up as 1, everything runs on the main thread. There the plugins can load lazily as a format asks for them, and a PNG or JPEG probably needs none.

I'll move the call to the two places that go parallel. The contact sheet path always draws its rows on threads, so it loads there unconditionally. The normal path loads only after jobs_at_once is clamped to count, and only when that value exceeds 1. I'm keying off the clamped value rather than the raw setting, so a single job with a high thread setting still skips the load. I still need to confirm that lazy on-demand loading really exists for the single-threaded case. A test should check that a single PNG conversion doesn't load the plugins, and that multi-job and contact-sheet runs still do.